General-purpose helpers such as the poison-aware mutex, JSON reading and writing, and UTF-8 checks live inside the FFI layer or the IR library, so the CLI and other components depend on FFI internals to use them. Move them into a shared base library without changing behaviour.

In this file, `tonvel_compiler_set_root` takes `tonvel_ffi::util::PoisonMutex::Lock` on `session->assets->mutex` and clears the cached assets only when the lock is not broken. Once the mutex lives in the shared base library, I spell it `tonvel_base::PoisonMutex` here and in the engine handle, stats and load code. The broken-lock check stays exactly as it is. The compile adapter and project assets move into a driver library along the same lines, and the session header probably changes with them: `session->program` appears to become a pointer rather than a `std::optional`. So `tonvel_compiler_has_program` has to test `!= nullptr` instead of `has_value()`.

The engine load path already writes `!session->program` and `*session->program`, so it works with either form. Every other use of `has_value()`, `emplace` or `reset` on the program still needs a look. The FFI test that pinned down "a fault while the lock is held breaks it" no longer belongs in the FFI tests. The base library should probably carry an equivalent test.